The layout of the C++ sources has drifted. Some statements run far past any sensible width, others break early at arbitrary points, and continuation lines are indented differently from one function to the next. This affects the table printer and also the tests, the benchmark and the application headers. I want the whole project in one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits.

In the table printer, imprimer writes a row by chaining pieces onto a QTextStream. The chain breaks in places that split a cell from the " | " separator that follows it. reference and ecart continue their return expressions with a flat eight-space indent instead of lining up under the expression they extend. Elsewhere in the project, QVERIFY2 calls and newRow data lines run very long, a constructor crams its initializer list onto one line, and trailing comments are padded by hand. None of this is wrong, but it was formatted by hand, so every touched line invites reflowing. I would rather apply one formatter style everywhere than tidy this file alone.

With that style, stream chains fill each line to the width limit with the " | " separator kept at the end, and continuation operators align under the start of the operand. Initializers go one per line with an empty {} body. The output must stay byte-identical. The order of cells and separators in imprimer, the "–" placeholder from cellule, and the Unicode minus sign in ecart all need to survive the reflow untouched. A good test is that a table row prints exactly as before, that the existing tests still pass, and that running the formatter again changes nothing.